Computing the gcd of two multivariate sparse polynomials such as x+1 and y+1 never terminates. When neither leading monomial divides the other, no Euclidean step can make progress. The command should stop with a clear error instead of hanging.

In qk_sp_ops::gcd I copy both operands and strip their content. I do an initial drem, then loop while A->head is non-zero, swapping A and B and reducing. With one variable the leading monomials always divide one way, so each remainder lowers the degree. With several variables that fails. For x+1 and y+1, neither leading monomial divides the other, so drem leaves the dividend untouched and the swap just cycles forever. The test helper sp_may_alias already notes that Euclid "need not end" in that case.

The fix is to check at the top of each loop iteration. If B is non-zero and F::divides fails between lead(A)->deg and lead(B)->deg, I call QK_FATAL_ERROR with a "no Euclidean step" message. Checking only while B is non-zero keeps gcd(0, b) and the finished case unchanged. I prefer this guard to a general multivariate gcd algorithm, which would be a much larger change, and to an iteration cap, which would be arbitrary. The comments in gcd and in sp_may_alias should describe the failure. A death test on api_pp_lzp with x+1 and y+1 should pin the message.